The helper that gathers code text from source folders accepts only directories, so a check cannot point at a single source file by its own path. I want a listed entry to be either a folder or one file, so a lone file can be covered without pulling in its whole directory.

Right now code_texts takes each entry in folders, joins it onto ROVD_SOURCE_DIR, and hands the result straight to fs::recursive_directory_iterator. It keeps only regular files ending in .cpp or .h and reads them line by line. When the path names a file, the iterator cannot walk it. So the only way to cover something like one new cli source is to list its whole parent folder, which drags in unrelated files.

My plan is to build the list of files up front. If the joined path is a regular file, the list is just that path. Otherwise I walk the directory as today and collect its regular files. The extension filter and the reading loop then run over the list unchanged, so a file given by name still has to be .cpp or .h. A test should pin that one file named on its own has its lines counted, and that listing a folder gives the same set as before.